Today a crawled page is recorded as fetched as soon as its document ends, before all of its links have been queued. If the crawl is killed in between, the page is never read again and its remaining links are lost. A page should be recorded as fetched only once all its links have been admitted, so that an interrupted crawl can resume without losing links.

Today the document-end handling writes the page to the fetched table straight away. The DocumentEnd test expects exactly that: the page's URL is in fetched when the store works, and fetched is empty only when the store fails. The trouble is ordering. If the process dies after that write but before every link found on the page has gone into the waiting tables, a resumed crawl treats the page as done and never fetches it again. I want the record written later, by the scheduler, once the links are in. The queue work elsewhere points the same way: waiting records get marked taken while their request runs, and the scheduler deletes or returns them when the request ends.

For this test, the expectation becomes that fetched stays empty at document end whether the store fails or works. The counters still go back to SearchCounts{}, because the page leaves the waiting pages either way. I rename the test and the trace labels to say this, and add a comment explaining why the record is deferred. Where the scheduler actually writes the fetched record is something the scheduler tests should pin down separately.